At the end of startup, filling the splash progress bar runs pending events, so work the main form's start step has queued runs early, inside the splash repaint. The splash should still show a full bar and close, but queued work should wait for the main event loop.

Right now `CreateMainWindow` calls `main->Start()` and then `splash.SetProgress(100)` inside the try block. `SetProgress` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` on purpose, so the splash repaints while the program is busy. At this last step that is wrong. Whatever `Start` has posted, probably queued calls or zero-delay timers, gets dispatched right there, before the splash is hidden and before the caller enters the real loop. The 100% step also never runs when an earlier step throws, because it sits inside the try.

I'll give `TSplashForm` a `Finish` method that sets the bar to 100 and hides the window without touching the event loop. `CreateMainWindow` will call it after the try/catch in place of `hide()`, so it runs on both paths. Calling `bar_->setValue` plus `hide()` directly from `CreateMainWindow` would leak the splash's internals. A test should check that work queued by `Start` has not run when `CreateMainWindow` returns and does run once the main loop spins. While I'm there, I'll rewrap the `std::mt19937` seeding line in `RunDesktop`. That is formatting only.